A status recording that dies with the application, through a crash, a kill or a power cut, loses all its rows. The rows are now kept in a journal, and the user should be offered their recovery at the next start. Nothing asks today, so the rows stay unused.

Status recording now writes its rows through a journal kept in a settings-chosen folder. stop() discards the journal only once journal::saveRun has produced the CSV. A run that never reaches a successful stop therefore leaves its journal behind. The failure message in stop() already promises that the next start offers to recover the recording. Nothing in the main frame keeps that promise yet. The constructor shows the refused-settings notice and then goes straight on to the look setup. I add the recording_recovery header and call offerUnfinishedRecordings with the message service and the frame as parent.

I defer the call with QTimer::singleShot(0, …) rather than calling it inline. The question should appear once the event loop runs and the window exists to carry the dialog, not halfway through construction. Edge cases that still need a look: no journal folder or an empty folder should stay silent, and if the user declines, the journals should probably remain for a later start. A test should pin down that a leftover journal produces exactly one offer and that a clean folder produces none.